The inventory window's screen state (whether it is open, its outline animation, its picture and size) lives inside the player's inventory data. It should instead be a window of its own, kept apart from the items it shows. Its picture should load only when the window is first opened, and the window should be resettable when a new game starts. Keyboard handling must keep the same behaviour.

In this keyboard file the inventory window is reached only through the player inventory. Open_All_Key, the inventory key in Window_Keys and Escape_Key all test PInv->gui and call Open(*PInv) or Close(*PInv). That ties the window's open flag, PopUpLoop, steps and GFX to the item model. Elsewhere the window is becoming a standalone GUI_Inventory object, and Draw_Window now takes the window and the inventory as separate arguments. So every place here that asks "is the window open" has to read GUI_Inventory.gui and pass GUI_Inventory to Open and Close.

I keep the existing PInv null checks as guards. Without an inventory the key should still do nothing, even though the window object itself always exists. Open_All_Key keeps its early-return shape: if any of inventory, stats or paperdoll is open it closes them all, and otherwise it opens each one. The same swap is needed in the interface button, in Close_Open_Windows, in Close_Item_Windows, in the stats placement, in the sample scene and in the tests. The tests should pin down several things: the picture is absent until the first Open, a reopen keeps the same picture, Reset_Inventory_Window clears both gui and GFX, and Escape closes the inventory without opening the options menu.